Extracting a zip writes each file by opening whatever already sits at its name. If that name is a hard link to a file elsewhere, the outside file is overwritten. If it is a FIFO, extraction blocks for ever. A symbolic link there makes the whole extraction fail. What is already at a file's name should be replaced by the extracted file, never written through or opened.

Separately, pulling the one file out of a zipped payload means unpacking the whole archive and walking it afterwards. That should be decided from the central directory before anything is written, with bounds on depth and folder count.

Today the extractor creates files and folders only below the target folder and refuses to pass through a symbolic link it finds there. The file itself is opened at its final name, though. A symlink at that name makes the run return -1. A hard link at that name would be written into, changing the file it shares with. A FIFO would be opened and the call would hang. The payload code works around the lack of a one-file mode: it extracts everything, collects the regular files through a per-entry callback with lstat, and then has to tear down a tree that may nest a thousand folders deep.

I don't want to lstat first and then open, because that leaves a gap between the check and the open. Flags on open also don't cover a hard link. Instead I create a fresh name beside the target exclusively, ".zqpart" plus a number, and rename it over the target. The rename replaces the directory entry, so a hard link's other name keeps its bytes and a FIFO is never opened. The suffix can add up to kTmpSuffix characters, so the length check against kTargetMax has to leave room for it. A failed entry must remove its part file so that nothing stray is left behind.

For the one-file case I add a plan over the central directory. Any name holding a NUL or failing zip_entry_name_safe is refused. An entry counts as a folder if its name marks it, if it has the DOS bit 0x10, or if its Unix mode says directory. The Unix mode is read only when the host system is 3. Any other non-regular Unix type is refused as special, and an entry with no type is taken as a file. A folder entry may have at most max_depth components. A file may have at most max_depth folders above it, which is depth minus one; every checked name has at least one component, so this cannot underflow. The plan also refuses more than one file, more than max_dirs folders, and a declared size above max_size. The extraction then creates the target exclusively, makes no folders, and fails if the bytes don't match the header.

The general limits struct gains max_depth and max_dirs, with defaults of 64 and 65536. Existing callers that brace-initialise it with two values would get zeros for the new fields, so every use needs a look. The payload caller drops its collect-and-walk helper and switches to the one-file call. The remove_entry comment no longer needs to speak of archive nesting.

Tests should put a symlink, a hard link, a FIFO and a plain file at the target in turn. The one-file extraction must return -1 and leave the outside file reading "precious". The full extraction must succeed, leave a regular file holding "evil", and leave no part file in the folder. A table of zipfile-built archives should pin down each refusal reason and the accepted layouts.